Today the login panel lets anyone try passwords as fast as they can type. It keeps no record of who tried, from which computer, or whether it worked. Accounts created long ago may still hold their password as plain text. What I want:

- A short free allowance of failed attempts for a user name, then a wait that grows with each further failure, up to a ceiling.
- During the wait, even the correct password is refused, with a message that does not reveal whether it was right.
- Other user names are not held up.
- Every attempt is recorded.
- A plain-text password is replaced by its hash the first time it is used successfully.

Right now `LoginService::login` checks the name and password and returns either `LoggedIn` or `WrongPassword`. On a failure the user sees "Yanlış Şifre veya Kullanıcı Adı". Nothing ties one attempt to the next, so nothing can slow a run of failures. Nothing is written down, so an administrator cannot see what happened afterwards. The service probably still accepts a stored password that is plain text, since older user rows were made that way, and such a row stays plain forever.

I want a login log in the database rather than a counter in memory. Each attempt becomes a row in `giriskayitlari` with the user name, success flag, computer name and time. The service counts failures for a name since that name's last success and derives the wait from them. Keeping it in the database means restarting the program does not reset the count. It also gives administrators a history.

The time has to come from the server. Workstations disagree about the clock, and the row's `tarih` is stamped there too. The test can then age the rows with a `dateadd` update instead of sleeping.

The delay rule sits in one pure function so a data-driven test can pin it down:
- Up to two failures give no delay.
- From three failures the delay is 2 raised to (failures − 2) seconds, so three gives 2 and four gives 4.
- Ten gives 256 and eleven is already capped at 300.
- 1000 must still return 300, so I clamp before shifting; otherwise the shift overflows.

Several details have to hold. The failure that triggers a wait should already say so: after the third failure the message includes "2 saniye bekleyin". An attempt made during the wait gets a new `MustWait` outcome and a message about "çok sayıda hatalı giriş". That refusal must not check the password, so it says nothing about whether the password was right. It also must not be logged as a failure; otherwise each early retry would lengthen its own wait, and the test expects exactly three failed rows for admin from this computer. The count is per user name, so `ayse` logs in while `admin` is waiting. A success is logged with `basarili` = 1. Once the wait has passed and the right password is given, the series ends, and the next single failure shows the ordinary wrong-password message again.

For plain-text rows, I compare the typed password against the stored text only when the stored value is not a hash. `Password::isHash` tells the two apart. On a match, I rewrite `sifresi` with `Password::hash` in the same work as the login. A wrong attempt must leave the row as it was. After the rewrite, a second login goes through the hash path. `Password::matches` must never compare text directly: a hash typed as the password does not match that hash, and a plain stored value does not match itself through `matches`. Comparing plain text stays in the login service's one-time migration path.

Beyond the service, the log table needs creating wherever the schema is set up. The test shell needs `addUser` to accept a hash or plain text. `LoginLog::computerName()` is exposed so tests can filter by computer. The tests cover the throttling sequence, the hash-on-login migration, and the table of delays.